Printing large flow tables is slower than it needs to be. Every address column goes through the general prefix formatter into an 80-byte buffer, and the column texts (addresses, ports, protocol, flow type, role, direction) are handed on as bare C strings, so their lengths are measured again for each column of each row. A flow table can hold millions of rows. The flow tables should get each column's text together with its length, and IPv4 and IPv6 addresses should be written straight into a small buffer. The output must stay byte-for-byte the same, including the inet_ntop form of IPv6 addresses.

Today `code_name` rows hold a `const char *` ended by a null row, and `name_of` hands back that pointer, so a caller filling a column has to run strlen on it. IPv6 text comes from `format_ipv6`, which splits the words into groups and scans them with `longest_zero_run`. It loops over the groups, writes into the caller's buffer when that buffer is large enough and otherwise into a temporary, and then NUL-ends the result. The flow printer never calls it directly: it goes through `prefix_value_to_string` with 80-byte buffers and gets only a C string back.

I want the converters the flow columns use (`proto2str`, `flowtype2str`, `role2str`, `dir2str`) to return `std::string_view`. Storing `std::string_view` in `code_name` gives that with no extra work, because the names are literals and stay NUL-ended. That lets `alg2str`, `qrtalg2str` and `msp_role2str` keep returning `const char *` through `.data()`. An empty name now ends each table. None of the real names is empty, so that sentinel is unambiguous. `code_of` can compare with `==` against the C string instead of calling strcmp. `proto2str` is the one place that needs care. snprintf returns the length it would have written, so for numbers of four digits or more the view has to be clamped to the 3 bytes that actually landed in the 4-byte static buffer.

For addresses I'll add `put_ipv6`, which writes through a pointer and returns the end, the same way `put_ipv4` already works. `vorel_addr_text` then picks one of the two, NUL-ends the buffer and returns the view. `format_ipv6` becomes a thin wrapper that formats into a temporary and calls `copy_bounded`, which keeps the cut-when-too-small behaviour for existing callers. I also considered keeping the old loop and just running strlen at the end, but that throws away the point of the change.

The zero run can be found with a bitmask. Bit i is set when group i is zero, and `runs &= runs >> 1` is repeated while any adjacent pair of bits survives. The number of rounds plus one is the longest run length, and `__builtin_ctz` of what remains gives the lowest start, which is the first of several equal runs, as before. A lone zero group gives no rounds, so it returns -1 and is not compressed, which also matches. Emitting the address then has three paths. With no run, I write all the groups and drop the last colon. Otherwise I write the groups before the run, then "::" (a single extra ':' when the run starts at 0), then the groups after it, dropping the trailing colon unless the run reaches group 8. For the IPv4-compatible form (run 0, length 6) and the mapped form (run 0, length 5, group 5 equal to 0xffff), I write "::" or "::ffff:" and then the dotted quad. `put_ipv4` is unrolled through a `put_octet` helper. That helper always copies 4 bytes, so the buffers need slack, which is why the new limit is 48 bytes rather than the 46 that INET6_ADDRSTRLEN allows.

Other code has to follow. The header declarations change, and any caller that passes `proto2str` or the other converters to printf-style `%s` now needs a look. The flow printer drops `address_text` and its 80-byte buffers and passes the views straight to `vorel_flow_entry_fill` and `vorel_flow_nat`. The text buffer gains column writers that take `std::string_view` and write through a single reserved pointer.

A test should compare `vorel_addr_text` and `format_ipv6` against inet_ntop on these cases: all zeros ("::"), "::1", "1::", a single zero group, two equal runs, a run in the middle, "::a.b.c.d" and "::ffff:a.b.c.d", and a mapped-looking address whose group 5 is not 0xffff. It should also check that the returned lengths match strlen, that `proto2str(1234)` is "123" with length 3, that unknown codes still give "???", "????" and "err", and that `format_ipv6` into a short buffer is still cut as before.